When a knob's value is NaN or infinite, or its range has zero width (min equals max), there is no meaningful angle to compute. The handle point then comes out undefined instead of landing inside the knob. The animated knob can also misbehave when drawing a NaN value. Both knob kinds should stay well-behaved for these inputs. The handle point should stay within the knob's bounds, and drawing should finish cleanly.

The knob turns its value into an angle, and valueToPoint then turns that angle into handle coordinates using sine and cosine. With a NaN or infinite value, or with vmin equal to vmax (so there is no value per radian), the angle itself is probably NaN or infinite. The trig results become NaN, and converting those to integer coordinates is undefined. So the point can land anywhere. I suspect the animated knob has the same weakness: it turns the normalized value into a frame index, and NaN would give a garbage index. I want the value-to-angle and value-to-frame paths to fall back to a sensible value, most likely the minimum or the start angle, whenever the value or the ratio is not finite. Clamping afterward on the integer side is not enough, because the cast is already undefined by then. The guard has to sit before the conversion. I still need to check where the per-radian factor is recomputed, since setStartAngle seems to trigger that. It is also where a zero-width range would divide by zero.

The test sets NaN and infinity and checks that the point lies within 0..100 on both axes. It then sets max to 0 with value 0 and calls setStartAngle so the factor is recomputed, and checks the point again. Finally it draws a 10×10 CAnimKnob with a NaN value into a small image context and expects the knob to be no longer dirty after drawing.